When CreateVpnAuthContext queues its creation work on the COM object creator pool, the work item reads the caller's gateway info record through a pointer the caller owns. The item can run after the call has stopped waiting for it, and by then the caller may have freed or reused that record. The work item would then read memory that is no longer valid. The work item should always see the gateway info exactly as it was passed in, however long it waits on the pool.

Today CreateVpnAuthContext captures the raw gatewayInfo pointer in the lambda it passes to CreateOnCreatorPool. AddVpnAuthContext later dereferences that pointer on the pool thread to build a ServiceGatewayRecord. The comment in the code assumes the caller's record stays valid because the caller waits for the item. That assumption fails once the call can stop waiting, for example on a timeout or cancellation, while the item still sits in the queue. The item then dereferences a caller-owned structure after the API call has returned.

I want the item to own a copy made before it is queued. _ZV_GATEWAY_INFO probably holds pointers to strings, so copying the struct by value is not enough. I am using OwnedGatewayInfo, a deep copy that hands out a _ZV_GATEWAY_INFO view. The lambda may be copied around by the pool machinery, and capturing a large owning object by value would duplicate its buffers each time. So I hold the copy in a boost::shared_ptr to const, made with boost::make_shared, and include that header. AddVpnAuthContext then takes a const reference instead of a pointer, since it now always receives a valid view. The declaration has to change to match. The URL path in CreateRequestContext has the same problem and gets the same treatment with a std::wstring copy.

The copy is made after the null checks and before the handle is handed to the pool, so a null gatewayInfo never reaches it. I still need to check what OwnedGatewayInfo does with null fields inside the record, and that View() returns pointers that stay valid for the copy's lifetime. A test should queue the item, free or overwrite the caller's record before the item runs, and check that the created context still sees the original gateway URL.